If a client process dies abruptly right after counting received packages, for example when it is killed, the user flow file's header may not yet hold the latest phase number and count. The next process then resumes from a stale count and may get returns it already handled. Every count that was made should be in the file immediately and survive the death of the process.

Today WriteHeader encodes the phase and count into a six-byte buffer and writes it with m_file.WriteAt at offset 0 each time. Since CFlowFile can now map the start of a file through MapStart, I can keep a pointer to the mapped header in TryOpen, both when an existing header is read and after a fresh one is written. A store into that mapping becomes the file's bytes at once, so it holds up when the process dies before any close or destructor runs. When the mapping is present, concurrent counters could store in the wrong order. So I encode and copy under a mutex, and the header stored last carries the latest values. I split the encoding into EncodeHeader so both paths share it. If MapStart returns null because the platform does not map, the pwrite path stays as it is. Close must clear the pointer before closing the file.

The test opens Private.con with an existing header, appends twice, sets phase 4, appends once, then raises SIGKILL inside a death test. It then checks that the header reads phase 4, count 1, that the tail is untouched, and that a fresh open resumes with those values. The "fast" death-test style makes the child share the temp directory.